Exporting a large catalog to PO is slower and hungrier than it should be. The header entry is only known at the end, and putting it in front shifts every byte already written. The reserved buffer is also too small, so it keeps growing. Worse, a source file whose size cannot be read, such as a missing one, inflates the size estimate to gigabytes before the reader even reports it. A missing file should count for nothing. Export output must stay byte-for-byte the same, only faster and with sane memory use.

Today ExportInOnePass appends every entry to `out` and, once the plural rule and language are known, builds the header and calls `out.insert(0, header)`. That moves the whole output, which can be megabytes, just to put about a kilobyte in front. ExportPo sizes the buffer from the source file sizes as `bytes * (pot ? 3 : 4) / 2`. That allows only one and a half or two times the sources, but each entry also carries its comments, reference and keywords, so the string reallocates along the way. The size loop masks `file_size` with `0xFFFFFFFF`. On error `file_size` returns `uintmax_t(-1)`, so a missing file adds about 4 GiB to `bytes`, and the reserve then multiplies it. The same loop sits in ImportWithBase, so I fix both alike. If the size is unknown I add nothing, since the reader reports the missing file itself, and I clamp real sizes instead of masking them, so a huge file does not wrap to a small number.

To avoid the shift, I fill `out` with `kHeaderRoom` spaces first and append entries after them. At the end I write the header into the tail of that room, so it ends exactly where the entries begin. The result is then a view starting at the header. So ExportPo returns a `std::string_view` alongside `out`, and the tool writes that view. WriteOutput therefore takes a string_view. The other option was to reserve and write the header first, but it depends on plurals gathered across all sources, so it cannot be written first. Two passes would cost more than the copy. I raise the room to 2048. If a header still exceeds it, for example with a long language name or plural rule, I replace the room with the header, accepting the shift in that rare case, and the view is all of `out`.

The view points into `out`, so the caller must not touch `out` after the call. ExportPo clears `po` at the start. The retry path clears `out` and falls into the multi-pass export, which builds `out` from scratch, so I set `po = out` at its end. Its early failure returns leave `po` empty. That is fine, since the tool only writes on a zero result, but I want to check those returns.

Most texts are printable ASCII, and each one currently goes through IsUtf8 and then an escape scan in WriteTextEntry. I generalise the SIMD scan into a template that can also flag bytes at or above 0x7F, which gives IsPlainAscii. A plain text skips IsUtf8. SourceToPo probably adds only digits and `$`, so its PO form stays plain, and WriteTextEntry can then check only the line width. The width check must match IsPlainPoString's `Fits` exactly: keyword, space, two quotes, within `kPoWidth`. I need to confirm that `longer.size() + 3 + msgid.size() <= kPoWidth` is the same bound, or the output would change at the 79-column edge. PutPlainPoString moves inline into the header so the fast path can inline it.

The reserve becomes `(pot ? 5 : 6) / 2` times the sources. That is still an estimate, but it is closer to what gets written.

Tests should show that export output is identical for ASCII and non-ASCII texts, for templates and translations, and for texts at exactly the width limit and one byte past it. They should cover a header longer than the room. A missing source file should give the reader's error without a giant allocation, and a source that forces the retry path should still produce output through the view.